When a trace or other long piece of work is stopped, the status bar should keep showing how far it got until the next command starts. Today any later status text overwrites that report. Separately, the command line edit has no accessible name, so screen readers cannot announce it.

The status line hook in the MainWindow constructor writes every text straight into panes_[0]. The platform hooks already keep a stopped report and release it in newCommandProgress(), but the hook ignores that state. Any status line set after a stop therefore replaces the note of how far the work reached. I'll have QtPlatformHooks report that it is in the stopped state through a plain accessor that returns stopped_. The hook then skips the write while that is true. Putting the check in the one hook, and not at each caller, covers every path that sets status text. Once newCommandProgress() clears the state, normal updates come back on their own.

I still need to check that stopped_ really is cleared at the start of every command. Otherwise the bar could stay frozen. The accessibility fix is a single setAccessibleName call on commandLine_->edit(). A test should stop a trace, emit status text, and confirm the pane still shows the stop report. It should then start a new command and confirm that status text shows again.